Three long-running commands (the volume simulation, the range calculation in sorting, and the inconsistency suggestions) can each be cancelled. Today each handles cancellation in its own hand-written way, and they behave differently. One example: a solver failure caused by the stop request counts as a cancellation in sorting but is reported as an error in the volume run. I want all three to behave alike. Cancelling should put the command's data back as it was and show the usual "cancelled" notice. Errors should be reported the same way. The busy cursor and progress panel should always be cleared afterwards.

Today StartSimulationClick does the whole job itself. It copies the VolumeWindow, holds a BusyCursor and shows the progress panel. It throws a local Cancelled struct from the progress callback, then catches that and also ProgramError and ConversionError. On every path it forces the bar to kVolumeMaxSamples and 100 percent and hides the panel. On cancel it restores the copy and shows kComputationCancelled. The sorting command has its own Cancelled struct and its own CommandExit guard. It also treats a ProgramError thrown while CancelRequested is set as a cancellation. The suggestions code skips exceptions altogether and threads a bool& cancelled through RunSuggestions. These are three copies of one idea, and they already disagree.

I'm putting that idea in one shared header, CancellableCommand.h. StopIfCancelled throws at a progress point. RunCancellable takes the dialogs, a body and the objects to snapshot. It restores those objects on cancel and returns an empty optional on any failure. I'm choosing this over keeping per-command guards because the snapshot and restore and the busy cursor appear in each place, and hiding the panel and the error formatting repeat in the volume and sorting commands. The sorting version also holds the subtle rule about solver errors caused by cancelling, and that rule should apply to every command.

For the volume command, the body holds only what is particular to it. A small guard object fills the bar on every exit, as the old code did after its try block. The body resets LastResult before it starts, so a failed run leaves no stale result, which matches the old code storing the empty result after an error. Showing the panel moves inside the body, and I'm assuming RunCancellable hides it, as CommandExit did. The guard's destructor runs inside the body, so it finishes before any restore. On cancel, the restored window wins, exactly as before. In the sorting file, KeepParameters is still cleared after the call, because it must be cleared on every way out and the restored snapshot would otherwise bring back the old value. In RunSuggestions, the check after a failed solve becomes StopIfCancelled ahead of the "Error accessing LPSolver" report.

Tests should cover several cases for each command. A cancel partway through should leave the window, problem and state equal to their earlier values and show kComputationCancelled exactly once. A ProgramError should show the message with its unit. The volume bar should end at kVolumeMaxSamples after an error, with LastResult empty. A successful run should store and return the result. For the volume run, a solver error raised while cancel is requested should now count as a cancellation, and I still need to confirm that RunCancellable implements it that way.